The editor and node code spell node flag bits, operator codes and relation codes as bare numbers. Examples are 4 for parentheses, 0x10 for the variant/Greek style, 0x100 for a constant, a 4-bit decoration field at bit 9, 15/22/3/4 for operators and 0/6/7/4/20/21 for relations. Several editing files also keep their own private copies of relation codes and of the level-bits helper. That makes the code hard to read, lets the copies drift apart, and hides the fact that some bits mean different things on different node kinds. Every use should refer to one shared, named definition, and editing, key mapping and drawing must behave exactly as they do now.

In this file, DropStaleParentheses tests and clears bit 2 (value 4) of the caret's m_flags to drop parentheses. MapKey turns typed characters into insert codes with raw values: '!' becomes operator 15, '(' 22, ']' 3 and '}' 4; '&' becomes relation 20, '|' 21, '=' 0, '<' 6, '>' 7 and '~' 4. NameCaret decides bold by checking that bits 9 to 12 equal 3, Greek by 0x10 and constant by 0x100. None of these numbers explains itself. In the neighbouring edit files, each anonymous namespace declares its own kRelEqual/kRelAnd/kRelOr (one also has kRelLess and kRelLessOrEqual) and its own identical LevelBits that clamps the level to 0..3 and shifts it by 6. This duplication is how the codes fall out of step.

I want one vocabulary that every file uses. The flag bits get names: kMcParens, kMcVariant, kMcConstant, kMcSignMask, and decoration shift and mask with an McDecorationOf reader. The relations become kMcRelEqual, kMcRelLess, kMcRelGreater, kMcRelApproximate, kMcRelAnd and kMcRelOr. The operator codes become constants on CMcOperator, such as kFactorial, kBracket, kFloor and kCeiling, so this file now includes the operator header. An alternative is to keep the local enums and simply add more of them per file, which the existing pattern suggests. That would keep the drift problem, so I am deleting the local copies instead. The same goes for LevelBits, which I am replacing with a shared McLevelBits. Bit 8 also needs care. Variables use 0x100 for "constant", but CMcDomain packs its end code as (value & 3) << 8. So that bit region is kind-specific data. I am expressing the domain case through McWithKindData rather than reusing the constant name, so the two meanings cannot be confused. Derivative drawing tests bit 3 (value 8) for its colour. I do not know its meaning yet, so it only gets a neutral name, kMcBit3, rather than an invented one.

The main risk is that a name does not equal the number it replaces. Each constant has to match exactly: parens 4, variant 0x10, constant 0x100, sign mask 3, decoration at shift 9 with mask 15 << 9, and level bits as clamp(0..3) << 6. The decoration writer in SetSymbolStyle changes from ((style − 3) & 15) << 9 to ((style − 3) << shift) & mask. Those are the same bit pattern whenever the mask is the four bits at the shift, including when style − 3 overflows four bits. NameCaret must still treat only decoration 3 as bold.

Other places still need a look. Any remaining raw 3, 4, 0x10, 0x100, << 6 or << 9 on m_flags should be converted. So should relation or operator literals in the insert handlers and in IsRelation callers such as NewRow, plus any drawing code that chooses glyphs from these codes. The new header definitions must not collide with the old local names in files I have not converted yet.

Tests should pin down behaviour, not spelling. MapKey should return the same insert codes for each of those characters as before. Parenthesize followed by a caret move should still set and then clear the parentheses bit. SetSymbolStyle should toggle the constant and variant bits and write decorations that NameCaret reads back. Only decoration 3 should select the bold font. A domain insert should store its end code in the same bits as before.